The stress benchmarks feed packages with oversized inputs, but they never build package documents that are heavy in nodes without being long lists. That means documents full of comments, elements carrying many attributes, or attributes hidden by writing the markup in UTF-7. These should be refused within a second, and a document right at its node bound should still preview. The test helpers cannot produce such markup today.

The bench header already declares builders such as PersonLists and ProjectPart, which produce documents that are large in persons or lists. Nothing in it makes a long run of one markup piece, an element with thousands of attributes, or a text re-encoded as UTF-7. In UTF-7 any markup character may be written in base64, so a count taken over the raw bytes would miss the attributes. I am adding three small declarations so the stress program can compose those cases with PackageXml. Repeated concatenates copies. ElementOfAttributes emits a self-closing element whose attributes are named a0, a1 and so on, each with an empty value. Utf7 converts UTF-8 to UTF-7.

Utf7 goes through iconv, because writing a UTF-7 encoder by hand is error-prone. Its output buffer is sized generously at six times the input plus slack, and I flush the converter's shift state before closing it. Failure to open the converter or to convert fails loudly through Check. I also need iconv.h included, and probably iconv linked on platforms where it is separate. The tests should show that comments, mass attributes and UTF-7 attributes are refused quickly, and that 975 elements of 255 attributes still preview.